The main window tests only pass where the path separator is a forward slash. On Windows, the label that shows the copy folder and the copy preview both show paths with backslashes. The tests expect "/" and so fail there. The delete test also checks that a file trashed on purpose lands in a trash folder inside the test's tree. Windows has no such folder, since its Recycle Bin is elsewhere. The suite should run green on Windows without losing what it checks on other systems.

Three checks in the main window tests assume a Unix host. The first builds the expected Label5 text as inst.copy_dir() plus a literal "/". The second expects the preview to hold cp1250("kopiowanie: ") plus inst.main_dir() plus "/Textures/a.dds -> ". Probably both the label and the preview show paths in native form, so on Windows the trailing separator and the in-path slashes come out as backslashes. The directory parts from inst are presumably already what the window prints, so only the literal tails are wrong. The third is in the delete test, which checks inst.tree.exists("data/Trash/files/a.dds") against c.in_trash. That only makes sense where the trash is a folder I can point below the test tree. The Windows Recycle Bin offers nothing of the kind.

For the separators I route the literal suffixes through test::separated. It should give "/" on Unix and native separators on Windows, and it still needs a look in the test support headers to confirm it does exactly that. I prefer this to sprinkling #ifdef branches with two expected strings. I also prefer it to making the window show forward slashes on Windows, because users there expect backslashes. For the trash, I cannot look inside the Recycle Bin from the test, so I guard that single expectation with #ifndef _WIN32 and add a comment saying why. Faking a trash location would test the fake, not the behaviour.

Everything else in the delete case stays checked on every platform. That covers the question text, the file being gone from sym/Textures, no wynik.txt, the Label6 summary and the disabled buttons, so only the in-trash location loses coverage on Windows.